The printer core has no health check: an application calling CheckHealth at the internal, external or interactive level gets nothing usable back, and no CheckHealthText verdict is left behind. The core also has no answers for the statistics, firmware-update, insertion/removal, print-side and mark-feed methods. Callers need a defined "not supported" result from those rather than a gap. In addition, the claim-time read of firmware, maker, model name and cutter does nothing today. That means the health report has no maker or firmware text to print. All of this is needed to fill out the service object's OPOS method set.

Right now the CPrinterBase header declares RefreshPrinterInfo as a virtual with an inline body that simply returns 0. Claim therefore never reads anything from the printer. There is also no CheckHealth entry point at all. There are no declarations for RetrieveStatistics, UpdateStatistics, ResetStatistics, CompareFirmwareVersion, UpdateFirmware, Begin/EndInsertion, Begin/EndRemoval, ChangePrintSide or MarkFeed. The dispatch layer has nothing on the core to forward those calls to.

For the health check I want three levels. Level 1 is internal. Level 2 is external and prints a report. Level 3 is interactive: it asks the user first and then does the same as level 2. Each level leaves its verdict in CheckHealthText. The report needs the maker and firmware strings, so RefreshPrinterInfo becomes a real out-of-line function in its own source file. It reads firmware, maker, model name and cutter at claim and stops at the first exchange that fails. It keeps the results in makerText_ and firmwareText_, and I expose them through const accessors MakerText and FirmwareText. The function stays virtual so a model can still override it. The implementations live in separate files, CPrinterBaseHealth.cpp and CPrinterBasePrinterInfo.cpp, which keeps this header a declaration list like the rest of it.

The interactive level is the awkward part, because it blocks on a modal box with an OK button. Calling platform::ShowConfirmation directly would make level 3 untestable. I add a Confirmation std::function that takes a title and text, stored in confirm_, plus SetInteractiveConfirmation so tests can replace it. When it is not replaced, the core falls back to platform::ShowConfirmation. That needs <functional> in the header. Tests then check three things. Level 3 calls the hook before it prints. Levels 1 and 2 never call it. CheckHealthText holds the expected verdict for each level.

The unsupported methods go in CPrinterBaseUnsupported.cpp. Each one answers 114 with an extended code of 300, both in ResultCode and in its result out-parameter. That matches how SetRC already maps codes above 200 to 114 plus an extended value. Tests should check that pair for each method. CheckPrinter is trivial, so I keep it inline and have it return 0.

I also pull StatusUpdateValues.h into this header. The health and status code can then use named StatusUpdate values instead of bare numbers like 11, 24 or 1001. The command helpers and their tests are moving to the same names, and CQELOposPrinterSO's kStatusIdle now comes from PTR_SUE_IDLE. Still to do: wire the dispatch layer to these new methods, and confirm that each model's RefreshPrinterInfo override, if any, still fits the new base behaviour.